The logging header exposes the sink's internals as globals: the text stream, its mutex, the thread pool, the clock, the character counter, the async counter and the quiet flag. Every caller that redirects output, resets the size counter or marks a stream loop pokes these directly. That lets code swap the device without the lock, forget to decrement the async counter, or write the quiet flag from one thread while others read it. I want the header to offer a small, intention-revealing interface for those few operations. Everything else should stay private to the sink, with logging behaviour unchanged.

Today the header declares logStream, loggerMutex, loggerPool, logClock, loggedCharacters, asyncLoggingCount and quietLogging as externs, and it defines LoggerTask inline. So every includer pulls in QTextStream, QMutex, QThreadPool, QRunnable, QElapsedTimer and <atomic>. The tests and the benchmark reach in directly. They lock loggerMutex to call logStream.setDevice, assign loggedCharacters, and storeRelease values into asyncLoggingCount. quietLogging is a plain bool that writeLogLine reads from any thread. Nothing forces the mutex around a device change, and nothing pairs an increment of the async count with its decrement.

My plan is to move all of that state into an anonymous namespace in the implementation file and expose only what callers need. For stream loops, a ref/deref pair is exactly what an RAII object expresses, so I add StreamLoggingScope. Its constructor refs the counter, its destructor derefs it, and it is non-copyable. Scopes may nest and overlap across threads because the counter simply counts.

The crash handler still needs to know whether lines are queued in the pool. For that I return a const pointer to the counter rather than a bool snapshot, so the handler can load it at the moment it cares. The remaining needs get plain functions. setQuietLogging stores into an atomic bool, which removes the unsynchronised write. loggedCharacters() and setLoggedCharacters() are there for the size-cap tests and the benchmark. setLogDevice(QIODevice*) takes the mutex, flushes what the old device buffered, and then switches.

I considered keeping a storeRelease-style setter for the async count. I decided against it because callers could set an arbitrary value and clobber a concurrent loop's scope, which is exactly what the tests were doing.

LoggerTask becomes an implementation detail in the source file. QIODevice only needs a forward declaration in the header. QAtomicInt stays included because of the accessor's return type, and QFile stays because of logFile(). Comments on openLogFile and startLogging should stop naming logStream and loggerPool.

Elsewhere, the test fixture swaps its locked setDevice blocks for setLogDevice. Since every line is flushed as it is written, written() no longer needs its own flush under the lock. Tests that toggled the async count use a scope instead: std::optional when the choice is made at runtime, a block otherwise. The benchmark changes the same way, and BM_SdlLogThroughSink drops its explicit reset to zero. Any other users of these globals, probably the stream loop and the crash handler, still need a look so they use the scope and the count accessor.

Tests should keep pinning what they pin now. A burst from many threads, with and without a scope alive, loses no line and splits none. Lines queued inside a scope are all written after the pool drains, ending with the last one queued. The size cap replaces the crossing line and drops the rest while the counter still grows by every line's length. Quiet mode keeps only errors.